The soft-clip curve test for the finishing stage checks each mode (modern and legacy) against hand-typed five-digit constants at the knees and at full scale. Nothing records where those numbers come from. That makes them hard to trust and hard to update if a knee moves. The test also never covers an input well above full scale, or a negative input that lies between its knee and -1. The expected values should come from a readable statement of the curve, so the test documents the shape it enforces. It should also cover those missing regions.

Today each case in CurveAtTheKneesAndFullScale pairs a mode and an input with an expected float. At the knees the value is the input itself. At ±1 it is a literal such as 0.97139f or -0.95232f. Those literals are presumably rounded results of the tanh-shaped curve, but the test never says so. The knee values also appear only as inputs: 0.88 and 0.84 for kFinishingModern, 0.86 and 0.80 for kFinishingLegacy. A reader cannot tell whether a mismatch means the code is wrong or the constant was mistyped.

I'll put a small lambda inside the test that states the curve. It takes t as the negative or positive knee depending on the sign of x. It returns |x| when that is at or below t. Otherwise it returns t + (1 - t) · tanh((|x| - t)/(1 - t)), and in both cases it restores the sign of x with copysign. I compute in double and cast to float. The reference is then a clean statement of the math, not a copy of the float code under test, so a precision slip in the code still shows up through the test's tolerance. I'll also add a comment naming the knees per mode and the formula. I pass the knees explicitly on each call, which keeps every case self-describing and avoids hiding a mode-to-knee table somewhere else.

I'm choosing a formula over recomputing the literals to more digits, because the formula explains itself. The cost is that the test now mirrors the implementation's math. If both get the same conceptual mistake, the test won't catch it. The knee identity cases still check the boundary directly, and the knee numbers are written out independently of the code.

For new coverage I'll add modern +3, which exercises deep saturation. tanh should keep the output at most 1.0, and the case confirms nothing overshoots or turns into NaN. I'll also add legacy -0.9, which sits between the negative knee and -1 and checks the asymmetric negative branch away from the endpoints. The existing tolerance in the comparison loop probably still fits. I should check that the curve at the knees reproduces the input exactly, since a is at most t there and the lambda returns it unchanged.